When the per-photo report goes to stdout on a terminal, its lines get tangled with the progress bar that is being redrawn on stderr, so both come out garbled. Also, if whoever reads the report closes the pipe early, the writer keeps trying to write to it. Report lines should print cleanly above the progress line, and writing should stop once the reader is gone.

Right now ReportWriter::ItemFinished writes each line straight to fd_. When the report is "-", fd_ is STDOUT_FILENO. If that is a terminal, the line lands in the middle of the progress line, which stays in place on the same screen line until the next "\r" redraw. The fix is to note in Open whether stdout is a tty, keeping that in toTerminal_. Before each report line goes out, I call ClearProgressLine from TerminalLine.h. That is the same helper the progress code now uses, so I don't repeat the escape sequence here. The next progress update draws the line again below the report line. For a real file I don't clear anything, because escape codes would end up inside it.

When a write fails with EPIPE, I set brokenPipe_ and make every later call return at once. I expose brokenPipe() so the caller can act on it. Every other failure still only clears ok_. Tests should check that a closed reader sets brokenPipe and stops any further writes, and that file output never picks up the clearing sequence.